The logic that finds set folders (a "CD-" or "DVD-" prefix followed only by capital letters) lives privately inside the unsort planning and handles one medium at a time. Other parts of the backup tooling now need the same list of set folders in a root folder, sometimes CD and DVD sets together. That list has to come out in a fixed set order: A to Z, then AA, AB and so on, with CD sets ahead of DVD sets. Symbolic links must not be followed, and a listing error must be reported to the caller. Undoing a sort has to keep working as it does now.

Today PlanUnsort walks RootFolder with a directory_iterator that takes an error_code. It skips symlinks and non-directories and keeps names that pass IsSetFolder for the single prefix from MediumPrefix(forCD). It then sorts them by length and then by name, so A..Z come before AA, AB. IsSetFolder sits in the anonymous namespace, so nothing outside this file can use it. The scan and the sort are written inline in PlanUnsort. Any other caller that wants the same folder list would have to copy both.

I'll move IsSetFolder out of the anonymous namespace and add SetFolders(RootFolder, prefixes, error). It takes a list of prefixes and keeps a folder when any of them matches. It returns the names in set order and passes the iteration error back through the error_code out-parameter. The scan keeps the current rules: is_symlink first, then is_directory, sharing one typeError so one bad entry does not stop the listing. I'm keeping the error_code style rather than throwing, because PlanUnsort already turns a read error into a refusal naming RootFolder. PlanUnsort then calls SetFolders with just its own prefix and keeps its error and empty-list refusals as they are. Both declarations go in the shared header next to UnsortCommand, and that header needs system_error.

Sorting a mixed list needs one more key. Comparing length then name alone would put CD-AAA after DVD-B, because "DVD-B" is shorter, and that breaks "CD before DVD". I'll compare the position of the first '-' first. That is 2 for CD and 3 for DVD, so all CD sets come first. Within one prefix the old length-then-name rule still applies. With a single prefix every name has its dash in the same place, so the unsort order stays what it was. The rule only works while no two prefixes have the same length. That holds for "CD" and "DVD".

A test should pin down a few things:
- The mixed ordering, e.g. DVD-B, CD-AA, CD-B, DVD-A coming back as CD-B, CD-AA, DVD-A, DVD-B.
- Rejection of a bare "CD-", lowercase or digit suffixes, regular files, and a symlink to a set folder.
- A missing RootFolder sets error.
- A single-prefix call ignores the other medium's folders.
- PlanUnsort's refusal messages stay the same.